When a user starts a calculation from the menus, its message boxes and the message list are not shown together properly afterwards. The boxes often just repeat the list's entries, and a stopped calculation still lets views go ahead. After a user-started calculation, the user should see the boxes that add something new, then the message list with cause and remedy. Opening that list must not count as a cancel.

Today the session's Calculate only runs the analysis, and each view decides on its own whether to show anything. Of the commands that calculate, only DiagramExport shows the message list, and only when the messages are fatal. Boxes collected in ws.results.boxMessages are not handled in one place. I want one routine beside ShowCalcMessages that does nothing when noGui is set. Otherwise it shows each box, then the list when ws.messages is not empty. A box is skipped when every one of its lines is an entry of ws.messages.entries, because the list already shows those entries with their descriptions. An empty box repeats nothing, so it is still shown. I compare whole lines exactly rather than by substring, so a box with extra text is still shown.

ShowCalcMessages can change ws.abortFlag, so I save the flag before calling it and restore it afterwards. That way Calculate can still tell whether the calculation itself stopped. Tests should cover three things: a box made only of list entries is dropped, a box with any other line is kept, and the abort flag is left as the calculation set it.